The channel sub-window code talks to the shell's main window directly: it includes the main window's header, asks it whether a channel tile is in use while relabelling the control panel, and takes its texts from whatever lookup follows the main window's state. Because of this, the channel windows cannot be built or tested without the whole shell, and every change to the main window ripples into them. The channel windows should depend only on a narrow host they are given. Relabelling a window for a language should look up texts the same way the rest of the sub-window code does.

The language relabelling routine, ApplyLanguage, and its helpers SetCaptions, FillCombo and TileCaption, take every looked-up text through CurrentText; only TileCaption's OverviewTile is assigned directly. Elsewhere in the sub-window code, for example in tabDataConnectionShow, texts already come through WindowText. So one window uses two text lookups. The only tie to the shell that is left in this file is step 11. There a control panel tile with Tag 1 gets its caption back only when frmMainWindow exists and frmMainWindow->IsChannelUsed(tile) says yes. That check is the reason this file includes the main window's header.

The coupling itself is the cause. The channel code reaches into TfrmMainWindow throughout: its save button and menu item, its LastActiveChannel field, its AskYesNo, its dialog, its control panel menu. A channel window cannot exist without that form. I am putting a small host in between, TChannelHost, declared in its own header under the channel directory. The sub-window code reaches it through one global ChannelHost pointer, defined beside the mdiSubWindow array and ChannelInUse. The host offers only what the channel code asks for: IsChannelUsed, SetChannelUsed, AskYesNo, SetLastActiveChannel, the save-command enabling, the data file tag, the control panel's state and image, and the save dialog. The main window then implements the host instead of being included.

I could forward-declare TfrmMainWindow and keep calling it, since that would be the smallest edit. It would keep every field access, such as btnFileSave and mnuControlPanel, bound to the form's layout, and that layout is exactly what I want the channel code to stop knowing. Setters like SetSaveCommandEnabled also let the host decide that one call drives both the button and the menu item. Passing the host into each window's constructor is another choice. But the existing globals (mdiSubWindow, PanelForm, ChannelLinks) show that this code already works through shared state, so a single pointer fits in.

In this file the edits are small. I swap the main window's header for the host's header and ask ChannelHost for IsChannelUsed. I also switch every CurrentText to WindowText, so relabelling reads texts exactly as the rest of the window does. I keep the null check: ChannelHost starts as nullptr, and a relabel that runs before the host is set must fall through and leave Tag 1 tiles alone. That matches the old frmMainWindow guard. Other spots call ChannelHost without a check, such as FormClose and OnConnectionResult. They run only after the shell exists, but it is probably worth confirming that the host is assigned before any channel window is created. In CloseChannelWindow, the language choice for the failed-save question moves from the main window's LanguageIndex to CLanguage::Instance()->GetLanguage(). That only holds if the two always agree, which I should check.

The other pieces have to move with this. The host's header and its implementation in the shell need to exist. Somewhere ChannelHost must be assigned at startup and cleared before the form goes away. UpdateMainWindowCommands is gutted, so its menu enabling probably moves behind the host as well. ImageControlPanelBlocked leaves the close code along with it. SaveRecording moves to the host's save toggling and the host's DataFileTag.

For tests, a fake host should make it possible to build a sub-window with no main window. Then ApplyLanguage can be run in both languages, checking that a Tag 0 tile gets its channel text. A Tag 1 tile should get its mode caption only when the fake reports the channel as used. With ChannelHost null, nothing on a Tag 1 tile should change. A failed save should ask the fake host the question in the program's language.